The deposit receipt printed right after a deposit is taken does not show a proper payment time. Staff need the receipt to carry the date and time of payment as the database stored it, matching what the refund slip prints later for the same deposit.

When takeDeposit returns Done, take() clears the amount box, calls readPatient(), and, unless the deposit was entered later, prints a receipt from result.deposit. That object is probably the in-memory deposit before the database assigned its payment time. So the receipt lacks the real timestamp, while a refund slip built from a stored row would probably have it. readPatient() reloads m_deposits, so the stored row is available right after the reload. I look it up there by matching number against result.deposit.number with std::find_if, which needs the algorithm include.

I search the reloaded list instead of running a fresh query inside take(), because the list is already in memory. If no row matches, I fall back to result.deposit so a receipt still prints. Adding a local variable inside the switch case needs braces around the Done case. The test should check that the texts printed for the receipt and the refund slip each carry a 交款时间 line with a full date and time, two matches in total.